The helpers that evaluate the short series for e^r and e^r − 1 on |r| ≤ ln2/2 are named as "kernels" in a header called exp_kernel.h. The name is unclear next to the range-reducing routines and the SIMD kernels. Rename the header and both helpers so the names say they are the series step, with no change in results or error bounds.

Today tanhEstimate takes u = 2|x| and computes m = e^u − 1. For u ≤ kHalfLn2 it calls expm1Kernel(u), which evaluates r + r·expTail(r) with no cancellation. For larger u it takes expOfReduced(u) − 1.0. It then returns sign·m/(m+2) with a bound of t·2^-48. The helpers only run the polynomial on an already-reduced argument, so "kernel" says less than it should. I am renaming the header to exp_series.h, expKernel to expSeries and expm1Kernel to expm1Series. Keeping the old names as aliases would only leave two spellings around, so I'm not doing that.

The bodies stay as they are: 1.0 + (r + r·expTail(r)) and r + r·expTail(r). The thresholds, the saturation path and the error comments keep their meaning. In this file the include, the call and the comment that names the helper all change. The same has to happen in the expf/exp2f/pow25f source, in expOfReduced, and in the two headers that include the old file, including the FENNROW_SIMD one. I still need to grep for any other users. No output changes, so the existing tanhf and expf accuracy tests should pass unchanged, and a build with SIMD on confirms nothing is missed.